When a toolbar command stalls because a network share is slow or not answering, the wait gives no hint of what is waiting. The person sees a frozen window with no cause. The wait should name the command and the window it came from, so they know what is held up.

Right now the non-edit tool actions in CommandBar::makeTool only emit toolClicked with the band name, the action's object name and the action. Whatever runs off that signal and then touches a share does so with no ShareWait::Step active. So a share wait that comes up during a toolbar command has no words for what it is waiting on. I want a ShareWait::Step held in the lambda around the emit. Its text quotes the command's caption and names the window: "%1" in %2, using band->window()->windowTitle(). For that the lambda also has to capture band. I build the caption from captionOf(action->text()), trimmed, and strip any trailing dots, so that "Open..." reads as "Open".

Emit is synchronous for direct connections, which is why the step covers the handlers. A queued connection would slip past it, and that needs a look. Putting the step here once covers every tool, rather than adding one to each handler. It matches the steps being added for grid painting, the preview and login. A test should check that a wait raised inside a toolClicked handler carries the cleaned caption and the window title.